When the register prints a barcode, the tape keeps only what was asked for: the method, the symbology type, the data and the parameters. It does not keep the dots the register actually put on paper. Saved tapes and the rendered paper can therefore only show a placeholder box, not the barcode as the customer received it. The wanted outcome is that a barcode record keeps its printed dots, that they survive a save and reload of the tape, and that they are drawn as printed. Records from older files without dots must still load and show as before.

Today toLine turns a TapeBarcode into a TapeLine whose data object holds only "method", "type" and "parameters", with the barcode text in the line's text. toRecord rebuilds the barcode from those same keys. TapeRaster, by contrast, already stores its bitmap: toLine writes "width", "scaleX", "scaleY" and a "lines" array of base64 strings, and toRecord decodes that array back into QByteArrays. TapeBarcode is gaining a width and a vector of dot lines packed the same way as TapeRaster's, so the serialization has to carry them too, or they are lost when the tape is written and read back.

The raster code already encodes and decodes lines inline in two places. Now that barcodes need the same thing, I would rather pull that into two small helpers in the anonymous namespace: one that turns a vector of QByteArray into a QJsonArray of base64 Latin-1 strings, and one that reads the "lines" array out of a data object. Then TapeRaster can be built in a single expression, and TapeBarcode can use the same functions. I prefer this over copying the loop a second time, so the two formats cannot drift apart.

For writing, I add "width" and "lines" to a barcode's data only when it has dots. An older-style record then serializes exactly as it does today, and files written without dots stay free of empty keys. For reading, the absent keys fall out naturally: "width" reads as 0 through toInt(), and a missing "lines" gives an empty array and so an empty vector. Such a record has an empty lines vector, which is what the renderer uses to decide whether to draw the box. Base64 matters here because the dot bytes are arbitrary binary, including zero and high bytes, which a plain string would mangle.

Elsewhere, the struct gains the two fields after parameters, so existing aggregate initializers keep compiling. The renderer needs to turn the lines into a picture when no barcodePicture callback supplies one, and it should place that picture by the "alignment" parameter. The raster's own image building can share that code. Those changes belong in the render file, not here.

The tape test should round-trip a barcode that carries dots, using bytes such as 0xF0 0x0F and 0x00 0xFF so that zero and high bytes are exercised, plus a non-ASCII data string. It should check that the record survives toLine and toRecord unchanged and that its text rendering is still the bracketed barcode line. The existing barcode row without dots keeps pinning the old behaviour. A render test should check the drawn height and the ink's horizontal position for each alignment.